Statements with only a handful of named parameters still pay to build and consult the name indexes kept in m_indiceParams and m_indiceDobrado. Hashing each name costs more than comparing the few names directly. Small statements, which are most of them, should bind as cheaply as before, while large ones keep the indexed lookup.

Right now the class keeps m_params as a list of name/value pairs and, beside it, two hashes: m_indiceParams, keyed by the name as spelled, and m_indiceDobrado, keyed by the case-folded name. indiceParam resolves a name through them. These hashes exist so that a statement with a few hundred parameters does not compare every name against every other, and does not fold each name on every run. For a statement with two or three parameters, though, hashing and maintaining both maps probably costs more than a linear scan over m_params.

I want a threshold constant, PoucosParams. At or below it, indiceParam walks m_params and compares names directly. Above it, it uses the hashes, which are built only once the count passes the threshold. The comment on the hash members must say this. Edge cases are the exact crossing from PoucosParams to one more, when the hashes have to be filled with all existing entries, and case-insensitive matching on the linear path. That path must give the same answers as the folded index. A test should bind names that differ only in case, on both sides of the threshold, and check that lookups find the same index.